A new decoded-packet pane needs to centre the waveform view on a frame when the user clicks a row or moves to it with the keys. Today only the Find dialog can centre the view. Recentring should go through one shared path so that both features behave the same way, and the view should repaint right away after the jump.

At present the Find handler in showFind queues a display command straight onto the document when it finds a match, using EngineCommand::withPosition with nx::op::SetCentre and the found sample. No other code can ask the view to centre, but the coming packet pane will need to. Its frameChosen signal carries a quint32 sample, and the main window will connect that signal to the active document. Rather than copy the queueDisplayCommand call into the main window, I am adding a public centreOn(std::uint32_t) on DocumentWindow, and Find will call it as well. The helper also asks view_->viewport() to update. That way a jump started from outside the view is repainted promptly and does not wait for some other event. I have not checked whether something else already repaints after the command is queued.

Find keeps its existing order. It centres first and places a mark afterwards when placeMark() is set. A test should confirm that Find still centres on the found sample. It should also confirm that choosing a packet row issues the same SetCentre command with that frame's sample.